"kerovant-cli set dst zone ZONE" refuses any zone without daylight saving, such as Asia/Kolkata, and tells the user to run "set dst off" themselves. The time zone dialog's import instead turns daylight saving off for such a zone. The CLI should do the same and say so, rather than fail.

Right now ApplyDst imports the zone, returns a Refusal when imported.hasDst is false, and only goes on to ClickDisableDst(false) and ApplyImport for zones that do have daylight saving. The dialog's path treats a no-DST zone as a request to switch daylight time off. So one command refuses what the dialog accepts, and the two disagree.

I'll drop the refusal. For a no-DST zone, importNote becomes "<zone> has no daylight saving time: daylight saving turned off." Otherwise it stays imported.message. The actual switching-off belongs in DstEditor::ApplyImport, where it calls ClickDisableDst(true), so dialog and CLI share one behaviour. The CLI code stays as it is: it calls ClickDisableDst(false) and then ApplyImport. The editor records sourceZone_ before the early return and leaves the rules it shows alone. A test should start from a clock with DST on, apply Asia/Kolkata, and check three things: dstMode is kDstDisabled, the note text matches, and the preview reads "Daylight time off". It should also check that a zone that has DST, such as Europe/Dublin, still imports.